TLEDControl has no way to encode every frame in its frame source into a stream in one call. Add one. A slot that holds no frame must still take its position in the output as a black frame, so later frames do not shift. With no frame source, nothing should be written.

Right now a caller that wants every frame encoded has to loop over the frame source and call EncodeFrame itself. It also has to decide what to do when GetFrame returns null for a slot. Skipping that slot would shift every later frame's data earlier in the stream, and the player would then show the wrong frame at each position. So I'm adding EncodeAllFrames(TStream&) to TLEDControl in the glimora namespace. It returns early if FFrameSource is null. Otherwise it walks from 0 to Count(), encoding each frame it gets. Where a slot is empty, it encodes a local TFrameData(0, 0) in its place.

Passing a zero-sized frame relies on EncodeFrame producing black output of full length for a frame with no pixels. The differential test does feed frames without pixels (CreateEx with false, and SetPixelMode(0)) to EncodeFrame, which suggests that case is handled, but I still need to confirm it writes black and keeps the size fixed. A test should check three things: a source with a null slot in the middle gives the same stream length as a fully populated source, the null slot's bytes are black, and a null FFrameSource leaves the stream empty.